The lesson index reader keeps its results in the same all-purpose session state that also holds the page on screen: its displays, answer pauses and current entry. As a side effect, reading the index leaves the "current entry" pointing at the last page it read, even though no page has been shown. The reader should fill in only the lesson's own data: title, path, page list, page count, question total and test flag. After a read, nothing should look like a page is on screen. Clearing the page list must still leave no pointer to a freed entry.

Right now `PageSectionReader` holds a `SessionState&`. It writes `questionTotal`, `testLesson`, `pages` and `pageCount` into that state. Every time it adds a page entry it also sets `state_.currentEntry = entry`. `addDisplay` then reads `state_.currentEntry` to find the page that a DISPLAY line belongs to. `readLessonIndex`, `failIndex`, `markCurrentPage` and `freePages` all reach into the same `session()` object for the lesson path, title, page list and lookup. `freePages` deletes the list and nulls both `pages` and `currentEntry`.

The problem is that `currentEntry` describes the page being shown, not the lesson. The index reader uses it only as scratch space for "the page I'm in the middle of". After a read, that scratch value is left behind as if the last page in the file were on screen. The page builder's `leavePage` checks `testLesson && currentEntry` before crediting `completedCount`, so a leftover pointer like this is probably how a page could be credited without ever being entered. More broadly, one struct mixes two lifetimes: what the lesson file says and what the screen currently shows.

I want to split that state into two parts. `lesson()` will hold the path, title, page list, page count, question total, test flag and `pageLookup`. `pageOnScreen()` will hold `currentEntry`, the display slots, the answer-pause starts and `pageBuilding`. The index reader will take a `Lesson&` and never touch the screen side. For `addDisplay` I don't need `currentEntry` at all. The reader already keeps `last_`, which is exactly the entry `addPage` just linked in. I could keep one struct and just stop the reader writing `currentEntry`, but then the split would remain implicit and the next reader could make the same mistake. Separating the types makes the boundary something the compiler checks.

A few edge cases need care. A DISPLAY line before any PAGE line must still fail with "No PAGE line before Display …"; `last_` starts null, so that check still holds. `freePages` deletes every entry, so it must keep clearing `pageOnScreen().currentEntry`. Otherwise a page shown earlier would leave that pointer aimed at freed memory. That is the one place where the lesson side still has to reset the screen side. `failIndex` continues to name the lesson path, free the pages and zero `pageCount`. `readLessonIndex` continues to reset the page count, total and test flag before opening the file.

Other code has to move along with this. The header for `PageEntry` moves under items, and `LineReader` moves under platform. The page builder will use `lesson()` for the title, test flag and path, and `pageOnScreen()` for the displays, waits and current entry. It will also call a lesson-level `turnTo(n)` instead of setting `currentPage` itself. The course checker's `dropDisplays` and `entryOfPage` switch accessors in the same way. Anything else that still includes the old session header needs a look.

The tests should confirm that a normal read produces the same results as before: the title, total, test flag, page count, file order of the pages, display names and block offsets. They should also confirm that `pageOnScreen().currentEntry` is null after reading, because reading shows no page. The TOTAL/TEST cases, where the later line sets the total, should still pass, with an empty page list and a count of zero. Reading the file again should still start from a fresh list.